The player window's caption is only updated when the state changes through the system menu. If the window manager minimises or restores the window, or a remote Raise does, the caption goes stale. It should show the current track's title while minimised with a disc in, and "Quibrel" otherwise.

Separately, when a click reaches Play before the window has been activated, swapping Play and Pause drops the focus onto the next button. Space would then stop the disc. The button that takes the swapped button's place should keep the window's focus in every case.

The caption rule sits inside WindowMenu::sysCommand. After defaultSysCommand it checks isMinimized, mediaPresent and currentTrack < kTitleSlots. No other state change runs that check. I'm moving the rule into a PlayerWindow::applyCaptionRule that sysCommand calls. I'm also overriding changeEvent to call it on every QEvent::WindowStateChange, so any source of a state change is covered. Hooking a single entry point like sysCommand would miss the window manager's changes. changeEvent has to guard against a null discEngine, because state events can arrive before setup. The test walks through minimized, no state, minimized and active, and checks the caption after each step.

For focus, swapPlayAndPause uses hidden->hasFocus(). That reflects the application's focus, and before activation there is none, so the check fails. I'll compare against the window's own focusWidget() instead, which the window restores when it becomes active. The test asserts that the window is not active, puts focus on Play, and swaps both ways.